Reports printed in a language other than English still write the meet's days in the English way: English month names, English day order. The rest of the heading can be in the report's language. The days should come out in that language and its order, and English pages and the CSV should stay exactly as they are now.

Right now meetHeadingLines always calls meetDaysText to format firstDay and lastDay. The venue line therefore always carries English month names, even though the report pages are starting to take an i18n::Words for everything else. The heading function has no way to know the language. I don't want it depending on the i18n layer either, since it is a small data-to-lines helper.

I'll let the caller pass the day formatter as a function taking the two day strings. Its default is meetDaysText, so every existing caller and the English output stay unchanged. A language-aware writer, probably from ReportDates.h, can be handed in by the report pages that hold Words. This beats adding a Words parameter here, which would pull translation into this header. The rules for joining venue and days and for dropping empty lines stay as they are. An empty result from the writer must still drop the separator. The report builders need to pass words through, and each page needs to supply the localized writer. A test should check that a translated page shows 2026-12-14 in that language's form with no "December", while English still shows "14 December 2026".